When a form is shown as a dialog by another window and its caller never gave it a position, it currently opens at its design position, the top-left corner of the screen (0,0), away from the window that opened it and often over other windows. Such a dialog should instead open centred over the window that opened it and stay fully on that window's screen. A position the caller did set must be kept.

Right now Form::Show sets the owner as the transient parent, then marks the form visible and places it from fd.st as it stands. A dialog whose caller only set its size keeps left and top at 0, so it shows up in the screen's corner. I'll take left and top both being exactly 0 to mean "put nowhere". A caller who really wants the corner can't be told apart, but that case is rare. I only do this on the first show after load (not shownSinceLoad), only when there is an owner that isn't the form itself, and only for vbNormal state, since minimized and maximized windows place themselves. The centring goes before visible is set, because the code that follows places the window and needs to see the new left and top.

A small helper in the anonymous namespace works from the owner's FormData. If the owner widget is missing or hidden, it leaves things alone. Otherwise it centres from st and clamps to the owner's screen availableGeometry, converted with Tw, keeping the dialog whole on screen. The left or top edge wins when the dialog is larger than the screen. A test should check three things: centring (owner 3000,1500,3000×6000 with a 4800×3000 dialog gives 2100,3000), that a given position like 150,0 is kept, and that clamping at the screen edge pushes left back to 0.